On a used card, the rest of a broken photo often sits behind the bodies of older photos from the same camera whose headers were written over. Their clusters decode from the break as well as the true rest, sometimes for many clusters, so reassembly follows each one far and reads much more of the card than it needs. Worse, a whole intact copy of the photo elsewhere can be taken as the broken photo's continuation. I want the true rest found among such bodies cheaply, and a cluster of another found file never used as a piece.

Today the reassembler runs the search once for every piece limit. It sets maxPieces_ to 2, calls Extend, and if nothing is found it raises the limit by one and calls Extend again from the start. It stops at options_.MaxPieces or when attempts_ reaches MaxAttemptsPerFile. The aim was to prefer readings with fewer pieces. The cost is that every round decodes the same early candidates again. Within a round, a candidate that keeps decoding is followed as long as it decodes. Coded data from one camera falls back into step after a few bits, so the body of an older photo can decode cleanly for megabytes. Six such bodies in front of the true rest mean a lot of reading and many attempts.

Decoding alone cannot tell these apart, so I plan to use the picture itself. A true continuation keeps each block's DC value about as close to the block above as the picture has been so far. Foreign data lines up with the row above only by chance. If the decoder counts vertical pairs and their DC differences, a candidate can be judged after a short run and dropped at once. I would judge only when the picture has at least 256 pairs and the candidate at least 64, with a wide margin, so that a small picture or a short candidate is never rejected on thin evidence. I also want to drop the loop over growing limits. A single Extend with the likeliest candidate first at each break, up to MaxPieces, still reaches a fewer-piece reading first when that reading decodes no worse, and it does not pay for the prefixes twice.

The intact copy is the other edge case. Its clusters decode from the break perfectly and no content test will reject them, because they really are this picture. The fix has to come from ownership: a cluster inside another found file must never be a candidate. I still need to check how file starts and boundaries reach the candidate list so that this holds for the copy's whole extent, not just its first cluster.

The first test lays the photo's first half, two clusters of noise, then six older bodies minus their first cluster, then the rest. It expects a correct reassembly, with bytes read under three times the photo plus two clusters per attempt, counting eight extra attempts. The second test lays half of a small photo with a full copy six clusters past the break. It expects the photo to be marked Incomplete and not Reassembled, no piece to overlap the copy, and the copy to stay as scanned.